The MCP server tests include checks that copy the server's internals verbatim: the full ordered list of tool names, the exact encoded input schemas and annotations of particular tools by index, a phrase inside one tool description, and how the bundle version is read from an app folder's Info.plist. Any wording edit, new tool or reordering breaks these checks, even when nothing users depend on has changed. I want this file to keep only tests that check how the server behaves, so that routine edits to tool text stop causing test failures.

Right now ToolTable reads MCPServer::tools() and checks the names in order: get_status, list_projects, start_session, stop_session, resume_session, set_description and list_sessions. It then reaches into tools[0], tools[2], tools[3], tools[4] and tools[6] by position to compare encoded JSON for the input schema, the required list and the annotations, and it looks for "less than 24 hours ago" in one description. MCPBundleVersionTest builds a fake Lumetra.app in a temporary directory. It checks that bundleVersion falls back to "dev" when there is no Info.plist, that it resolves a symlink to find CFBundleShortVersionString "4.5", and that a missing path also gives "dev".

The trouble is that ToolTable tests what the tool list looks like, not what the server does. Its indexes are tied to the current order, so adding or moving a tool quietly changes what tools[3] or tools[6] means, and any change to the title or hint strings of tools[3] or tools[6] breaks it. The bundle version test depends on a macOS-style folder layout and on how plists are read, which is about packaging more than about MCP. Other test files are being cut back in the same way, dropping tests that only repeat exact message text, so this is part of a wider cleanup.

I am choosing to delete these two tests rather than rewrite them to look tools up by name. A name-based version would still pin the same strings and schemas and break just as easily on every copy edit. ArgumentMessages, ResultMembersPerVersion and the serve tests stay, because they go through requests and replies and check behaviour. I should still check whether dropping bundleVersion's only test leaves its fallback paths with no coverage anywhere. If it does, that gap needs its own decision later.

Nothing outside the test file needs to change. The test namespace closes exactly as before, and the helpers such as test::TemporaryDirectory and test::writeFile are probably still used by other tests. It is worth confirming that no include becomes unused once these tests are gone. No new test is needed. The tests that remain should still pass with no changes to them.